The test `AnotherThreadCanCancelATransfer` waits for the loopback server's first request in an unbounded sleep loop. If the request never arrives, the test hangs instead of failing. It also fails on a slow machine because of a wall-clock bound. The wait needs a limit, and the test should check only the cancellation result.

Right now the canceller thread spins on `server.RequestCount() == 0`, sleeping 5 ms per pass, with no deadline. If the fetch never reaches the server, the thread never sets `cancel`, the fetch stalls on "/stall", and the test hangs instead of failing. The test also times the fetch and expects it to finish in under ten seconds. That proves nothing the error code doesn't already prove, and it turns a slow run into a false failure.

The project now has a shared bounded `WaitUntil` helper in the base test utilities, and other suites are switching to it. I'm using that instead of writing another deadline loop here. Once the helper returns, the thread sets the flag whether or not the request arrived, so the thread is always released. I'm dropping the elapsed-time check. Getting `ERROR_INTERNET_OPERATION_CANCELLED` rather than a time-out error already shows that the flag ended the transfer, and I'm adding a message to the check that says so.